The command line has no way to preview a site over HTTP while it is being edited. I want a `serve` command that builds the site once, serves it locally, and rebuilds when the sources change. Bad `--port` or `--bind` values, or extra file arguments, must be refused as usage errors.

The CLI options tests already check many refusals, such as replace without `--all` and settings without `=0|1`. A new `serve` command with `--port` and `--bind` brings new ways to get the arguments wrong, and these should fail during parsing, before the server starts. I plan to keep the port as a string and check it in CheckCommandLine. It must be at most five characters, digits only, and in 0 to 65535. I reject rather than clamp so that a typo cannot quietly pick a different port. `--bind=` with nothing after it is refused, while leaving out `--bind` means 127.0.0.1. That is why I track whether the flag was given at all.

The tests should pin down the edge cases: 65536 is just past the top, "-1" has a sign, "80x" has trailing junk, `--bind=` is empty, and a second file argument is extra. The extra-argument case probably goes through the existing argument-count check for each command, and I still need to confirm that `serve` is registered there as taking exactly one file.